When the HTML tag box itself has focus and you type a tag such as "<q>|</q>" and press Enter, the typed text should be inserted around the selection once, just as it is when the box's edit field has focus. The test should also send its keys the way a real display does.

Today the TagBoxEnter filter is installed only on the box's line edit. The filter takes Enter before the box sees it and, unless an item was just chosen, inserts the edit's text. A combo box that has focus passes the keys it receives straight to its edit. That bypasses the edit's installed filters, so Enter reaching the box itself is never caught, and the box would pick a matching item by itself. The test focuses the line edit directly and sends keys to it, so it never goes through this path.

I'll make a single TagBoxEnter parented to htmlTags_ and install it on both the box and the edit, so Enter is handled either way. The callback stays the same, still using the chosen flag and edit->text(). I should still check whether one Enter could reach both filters and insert twice. The test focuses tags, sends keyClicks and Return to it, and checks that the text becomes "one <q>two</q>" and that focus returns to the editor.